The About window hands its closing back through a bare closure, and the Copy dialog takes a loose bundle of callbacks for the same job. Each window keeps its own bookkeeping of open and closed. The dialogs should report opening and closing to the window that owns them in one consistent way, so other windows are disabled and re-enabled reliably, and each close is reported exactly once.

Today TAboutForm::open takes a std::function<void()> and stores it in closed_. closeEvent exchanges it out and calls it, so a second close reports nothing, but the owner never learns that About opened. TCopyForm does similar work by hand, with a Callbacks struct, an othersDisabled_ flag and null checks in FormShow and FormClose. I want both to report to a DialogOwner through a small shared OwnerBlock. open(owner) records the owner and announces the opening, and closeEvent calls owner_.closed(). The once-only guard then lives in a single place instead of being copied into every form. The interface header moves to editing/companion_windows.h, so the include changes, and <functional> is no longer needed here.

The fake About window must pass its close box through its own OwnerBlock. The About test should check that opening counts once, that a close box and then a second close report exactly one closing, and that reopening and pressing Escape bring both counts to two.